The result lists in the main window (List1 and lsLMO) fill with one line per prime during a run. Each line is built as a separate text item, which costs more than it should on long runs. It is also unclear whether the widest line's text really reaches its end when the list is scrolled fully right. I want both lists to take lines cheaply and draw every line whole, with placement, selection and following behaving as now.

Today buildControls places an ExtentListWidget, a QListWidget-based list, for both List1 and lsLMO. PrimeRun::showPrime turns each number into text with digitsText and calls addItem, and callers read lines back through item(row)->text(). The window test checks each item's rect width against the text width, and each scroll range against the widest line. That says nothing about what is drawn once the list is scrolled to its far right. I plan to replace the widget with a lighter list view, LineListView, that holds its lines itself. It takes numbers through addNumber, returns text through lineAt, and still offers count, clear, setCurrentRow, horizontalExtent and fitExtentToEntries. Keeping the item widget and tuning it would keep a per-line item object, which is the cost I want to drop.

In this file only the include and the two constructions change, and the geometry passed to place stays the same. The header's forward declaration and member types, selectPendingRow, DeferredView::selectRow, followNewEntry and the bench helpers move to the new type. Since newly appended lines will probably be announced only when subFitListWidth runs, that comment needs updating. The test should require the horizontal extent to equal the widest line plus the scroll-bar extent, or 0 for an empty list. With the widest line scrolled fully right, the drawn ink should reach that line's end.